The main window's status bar is English-only and invisible to screen readers. "Ready" and the CAP, NUM and SCRL lock indicators are hard-coded English. Under a German session they stay English while the rest of the program is translated. On GTK, a screen reader does not hear what the message pane says, including the prompt shown while a menu item is highlighted. The status texts should follow the program's language. The lock panes should still be sized to fit their text. Assistive technology should read the status bar as a status bar carrying the message pane's current text, and that text should update every time it changes.

Today the frame sizes each lock pane from the width of its literal text plus the bar's borders and a padding. It sets the message pane to the literal "Ready", and UpdateLockPanes writes either each pane's own literal or an empty string into panes 1 to 3. Nothing passes through the translation catalog. The menus are being moved onto the catalog in the same effort, so the status bar would be the odd one out. The bar is also the stock wxStatusBar that wxFrame creates. On GTK it probably exposes nothing useful to ATK. A screen reader then misses the menu prompts, which are the main help text in this program.

For translation I keep the lock table constexpr and wrap its strings in wxTRANSLATE. That only marks them for extraction, and I look them up with wxGetTranslation where they are used. I do the lookup both when measuring the widths in the constructor and when filling the panes. If I translated only the displayed text, a longer German abbreviation would be clipped by a pane sized for the English one. The empty branch becomes wxString() so the two arms of the conditional have the same type. "Ready" becomes _("Ready").

For accessibility, I could call something after each SetStatusText in the frame. That misses most of the traffic, though. Menu highlight prompts are pushed and popped by wxFrame's own help-text handling, not by my calls. The single point every change passes through is wxStatusBar::DoUpdateStatusText. So I subclass the bar and override that method. I let the base class do its work first, then for field 0 only I pass GetStatusText(0) to a SetAccessibleStatus helper that sits beside SetAccessibleText. The frame picks the subclass by overriding OnCreateStatusBar, which then has to be declared in the header. The override creates the bar and calls SetFieldsCount(number), as the base implementation probably does. That keeps the later SetStatusWidths(4, …) consistent. The lock panes are left out because announcing CAP/NUM toggles as the bar's name would be noise. On Windows the native status control already reports its text, so that platform's helper is empty.

Edge cases: popping back to an empty or restored prompt must update the name too. Because the hook sits in DoUpdateStatusText and not on push alone, it does. The name must also be right before any event arrives. The constructor's SetStatusText("Ready") goes through the same path, so that holds as well.

The test should fetch the bar's AtkObject from its GTK handle and check the role is ATK_ROLE_STATUSBAR. Then, after every simulated menu open, highlight and close, it should check that the ATK name equals the visible status text. A German-session test should check that the status reads "Bereit" and that a highlighted item shows its German prompt. The CAP/NUM/SCRL msgids then need entries in the catalog; that still needs a look.